Today the program can only build its link page from the Internet Explorer favorites folder. Users who keep their bookmarks in Chrome, Edge, Firefox and similar browsers, or who have an exported bookmarks HTML file, cannot use them at all. Add a menu item that lets the user pick where bookmarks are read from: the favorites folder, a bookmarks file, or one of the installed browsers. Also add a box that writes the page as UTF-8 rather than Shift_JIS. Both choices should show in the window and be remembered between runs. A missing source should be reported rather than produce a page.

The presenter now always reads the favorites folder and shows its path on the FavoriteDir label. The view interface has no way to ask the user for a source. The settings have no entry for one, and there is no charset option. So I have to add a new view operation pair, presenter state, a handler and persistence together, and the presenter tests need to drive all of it without a real dialog.

I am modelling the stored source as a single string. Empty means the favorites folder. A browser name, optionally followed by ":" and a profile, means that browser. Anything else is a file path. Keeping it a plain string fits the INI file and lets the default stay absent. The catch is a Windows path like "C:\...", which contains a colon. So parsing has to check the part before the colon against the known browser names, not just look for a colon. The label shows a friendly title such as "Google Chrome", with the profile in parentheses when there is one, or the host form of the path for a file. The chooser lists two fixed items, "お気に入りフォルダ" and "ブックマークファイル...", then the installed browsers. It opens on the stored choice, so the view needs both the list and the current index.

Several edge cases matter. Cancelling the chooser must leave the source alone, and so must cancelling the file dialog that follows a "file" pick. Re-confirming the same browser must not drop a stored profile such as "chrome:Profile 1". Choosing the favorites folder again must clear the stored key, not write an empty one. The same goes for the charset: a first start and close should add neither "Source" nor "Charset" to favpage.INI. Only an explicit click stores "utf-8" or "shift_jis". When a file is already chosen, the next file dialog should open in that file's folder. At run time, a missing file should produce an error message of the form "<path>: ファイルが見つかりません.". A browser whose profile is absent should also error out. Neither case should write links.html, and Button3 should be enabled again afterwards.

On the Qt side, the window needs a Source1 menu action wired to Source1Click, and a CheckBox3 wired to CheckBox3Click and mapped in ControlObject. The implementations of ChooseSource and ChooseBookmarksFile go through a new dialog helper. The window tests cover the geometry of the new box, its tab order and its anchoring.

For the presenter tests, the recording view gets two answer queues, one for the chooser and one for the file dialog. A shared helper treats an empty queue as a cancel. The view also records the choices, the current index and every folder the file dialog was asked about. A fixture writes a bookmarks.html beside the program and a Chrome profile under .config/google-chrome/Default/Bookmarks in the home folder, so the chooser's third item is Chrome. I am assuming the browser detection looks there on this platform; that still needs a check against the detection code.

The tests should pin down several things. For each kind of source, check the stored value, the label, the value read back after a restart, and the chooser's current index. Check that cancellation and a re-confirmed browser keep the source and its profile. Check that the charset is stored only once chosen. Check that a run reads the chosen file and writes the UTF-8 bytes unchanged, with none of the favorites content. Check the error path for a missing file and for a browser without a profile.